Running a roster from the command line produces previews, PDFs and results, but there is no way to have the accepted soldiers of that roster saved to the assessment records. Today `--record` is rejected as an unknown option. I want to pass `--record` with `--roster` (and optionally `--database`) so that every accepted soldier is kept in the records store, the same store that `--history` and `--forget` read. `--record` should be refused, with a clear usage error, when there is no roster, when it is combined with `--history` or `--forget`, and alongside `--roster-template`.

ParseCommandLine builds a QCommandLineParser with roster, pdf, results, database, history, forget and the roster-template options. Because no record option is declared, `--record` currently ends as an "Unknown option" error. The roster branch returns a CommandLineOptions with roster, pdf, results and database filled in. Without a roster, the code falls through to a loop that rejects pdf or results with "--%1 needs a roster (--roster ROSTER.csv).". The history/forget branch walks a list of conflicting options and returns "--%1 goes with no --%2."

My plan is to declare a value-less `record` option and add it to addOptions. I also add it to the list that makes `--roster-template` report another option, and to the history/forget conflict list, so that `--history DOE --record` gives "--history goes with no --record". In the roster branch I set `.record = parser.isSet(record)`, which needs a new bool field on CommandLineOptions with a false default. For the no-roster case I could have added record to the existing pdf/results loop. But that loop builds its message from names().first() using the same wording, so a separate check placed just before it is just as clear. It also fires before the page-file handling, which means `--record a.tsr` is refused rather than treated as a page. I still need to check the order against the rest of that path.

Elsewhere, the roster run has to act on the flag and open the store, probably through the same store-location choice that RunRecordsCommand uses. The tests should pin several things. `--record --database a.sqlite` alone should give the roster-needed message. `--record a.tsr` should be refused. The history conflict should be reported. A plain roster run should leave record false, while `--record --roster unit.csv --database unit.sqlite` should be a Run request with record true and the database kept.